The per-user settings folder should not depend on the folder the kiosk is started in. Today an XDG_CONFIG_HOME set to a relative path (such as "conf" or "../conf") may be taken at face value, so settings can end up beside the program instead of in the user's home. Only an absolute XDG_CONFIG_HOME should count. An empty, unset or relative value should mean ~/.config, with the program's own folder under it.

UserConfigFolder probably still resolves its base through QStandardPaths. I can't count on every Qt version dropping a relative XDG_CONFIG_HOME the way the XDG spec asks. The kiosk is started with its program folder as the working directory, so a relative value would put settings.ini and the key file somewhere shared and unrelated to the user. I'd rather build the path myself than depend on Qt's behaviour. Take XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise use QDir::homePath() plus "/.config", and append the program's folder name ("fsPelvo"). That way the rule is explicit, and the QStandardPaths include in the settings code can go. The explicit override set through SetUserConfigFolder must still win over all of this.

The test has to clear that override first, or it would just read back whatever the fixture set. Then it walks a table of values: unset, empty, "conf", "./conf" and "../conf" must all give the home's .config/fsPelvo, while "/var/kiosk/conf" gives "/var/kiosk/conf/fsPelvo". Each failure should name the value that caused it. The test changes process environment, so it has to restore XDG_CONFIG_HOME afterwards, putting back the old value or unsetting it if it was unset, so that later tests see the same environment.